Several tests set up a block library by hand. Each one opens the block table for write, creates and names block table records, adds them, closes everything and repeats the same close-order bookkeeping. One test also reopens the table to find and erase a record. This boilerplate is repeated, and it is easy to leave an object open by mistake. The fixtures should say only which block definitions they need.

In the by-name validation test, the database setup opens the block table for write. It adds "Toilet", "房间1" and "gone" as new AcDbBlockTableRecord objects, closing each one, then closes the table. It then reopens the table for read and calls getAt on "gone" for write. Only after that does it erase and close that record before saveAs. The same open/add/close pattern shows up in the random-input room list test and the BlockRef fixture. I want one shared vktest::addBlockDefinition(db, name) that returns the new record's id. Every test can use it, and a null id means failure.

Because the helper returns an id, the erase no longer needs a second getAt lookup. I keep the id from the last iteration, which is "gone". I open it in a scoped AcDbObjectPointer for write and erase it, and the scope closes it before saveAs. That assignment inside ASSERT_FALSE is a bit terse, but it keeps the loop to one line. The test should still see "gone" as erased. With the tables saved the same way, the listed-name expectations should behave as they did before.